Day selection by date, which the web front-end relies on to open a day, has no test in the ordering tests. We want a test that pins which dates are accepted and what happens to the current selection when a date is refused.

The web handlers call the core's `selectDate` with `firstOpenDay` on the root page and with a parsed ISO date on the day page. A refused date there presumably leads to an error page. The ordering tests already check weekday states and `knownClosedDay`, but not this path. The comment I want in the test states the rule: a date is accepted if it is a day of the current week, or if it is the first orderable day of the next week. I would rather pin the rule at the core than only through HTTP replies, because the core is where the rule lives.

In the existing rig I set `datalastanulare` to 2021-05-14 and call `begin` again, so `firstOpenDay` should be 2021-05-17. The test then checks five things. A day of the current week, 2021-05-11, is accepted. The day after the first open day, 2021-05-18, is refused. An invalid `QDate` is refused. Each refusal leaves `selectedDay` where it was, at 2021-05-11. Finally, 2021-05-17 is accepted and becomes the selection. These checks go before the existing step that clears `dataazi` and expects `begin` to throw.